The X11 editor tests for the VST2 host, VST3 and LV2 UI each repeat the same setup guard and the same long block of window-attribute checks. One suite even keeps its own local lambda for this. The fixture should give them shared setup and checks, so that each test stays short and reads the same way.

Each derived fixture overrides SetUp. It calls X11DesktopTest::SetUp, then checks IsSkipped() or HasFatalFailure() before its own setup, and every fixture has to remember that guard. The base SetUp ends after it syncs the display, following the XTest query and the pointer move. I will have it end by calling a hook, SetUpOnDesktop, and the fixtures will override that hook. Whether the base must skip the hook when it has skipped or failed earlier still needs a look: the ASSERT_TRUE on XTestQueryExtension returns early, but a skip path earlier in the function must also return before the hook. The hook probably needs a default empty body, and TearDown stays as it is.

For the checks, I will add Placement, which returns x, y, width and height, or an empty vector if XGetWindowAttributes fails. That empty vector makes a failed lookup show up as a clear mismatch. I will also add Viewable, which is true only when the lookup succeeds and map_state is IsViewable. The existing tests then compare Placement against {0, 0, kEditorWidth, kEditorHeight}. The local place lambda goes, and so do the repeated blocks in the three suites.